The proportion lock in the transform dialog does not show clearly what it does or whether it is on. Users cannot tell at a glance if the scale sizes are tied together, and the tooltip does not explain the button. The lock should start open. It should look visibly different when closed than when open, with a distinct picture for each state. Its tooltip should change with the state: open, it should invite the user to keep the proportions; closed, it should say the proportions are kept. When closed, changing one scale size should scale all three alike.

The transform dialog has a checkable push button named btnLock next to the scale spin boxes spinBoxScaleX, spinBoxScaleZ and presumably spinBoxScaleY. Right now its icon, look and tooltip probably do not carry its state well enough. The icon may not have separate Off and On pixmaps, the button may render the same checked or unchecked, and the tooltip is probably fixed text. So the control gives the user no feedback about whether proportional scaling is active.

I want the icon itself to hold both states, with an Off pixmap for the open lock and an On pixmap for the closed one. That way Qt picks the right picture from the checked state and I don't have to swap icons by hand in a slot. The tooltip has to change on toggle, so I connect to the button's toggled signal and set the text. The open text says "Click to keep the proportions…" and the closed text says "Proportions kept…". Both strings need to go through translation, and they should be checked for fit like the other dialog texts. Whatever updates the tooltip must also run once at startup so the initial open state already has its text. The proportional behaviour may already exist. If it does, I only need to confirm that setting X to 2 on a 1×2×3 box drives Z to 6.

The edge cases are toggling back and forth: the grab and the tooltip must return exactly to the open state, with nothing left over from a hover or focus change that differs between the two states. The grab comparison can only work if the checked style differs visibly, for example a pressed or highlighted look as well as the icon change.

The test should open the dialog on a loaded box and pin down several things. The Off and On pixmaps must differ. The lock must start unchecked, and after one click it must be checked, grab differently and carry the "Proportions kept" tooltip. The open tooltip must contain the invitation text. Setting scale X to 2.0 must give scale Z 6.0. A second click must restore the original tooltip and an identical grab.